A long tape has no way to jump to a particular line today. To find an earlier figure, key or comment, the user scrolls the tape box by eye. Searching should work the way it does in other desktop programs. Ctrl+F asks for text. Enter or F3 selects the next line that matches, and Shift+F3 selects the previous one. The search wraps round the tape and reports where it landed or that nothing matched. Esc hands the keyboard back to the calculator. Digits typed while searching must go into the search text and must not reach the tape.

Right now the main frame's command registration covers the status bar toggle, File > Send and About, and none of them searches the tape. The frame has a form with a tape box, a status pane in the status bar, and a form port that I expect can read and set the selected row. The keyboard dispatcher catches keys for the whole window and turns them into calculator commands. That is the main obstacle. Any text field I put in the window would have its digits taken as calculator keys unless the dispatcher ignores editable line edits, so that exception has to go into forThisWindow as well.

The plan is a find bar docked as a bottom toolbar, hidden until it is needed, and three new command ids: FindInTape, FindNext and FindPrevious. The bar's own Enter, F3 and Shift+F3 presses do not call the search directly. They post FindNext or FindPrevious through m_keyboard, so every path runs the same way the menu and key table do. The key table gets Ctrl+F, F3 and Shift+F3 in a small list of the program's own bindings, checked after the classic table. Shift+Insert moves into that list, and shortcutText falls back to it so the menus can show the keys. Closing the bar hides it and puts focus back on the tape box, which lets calculator typing continue.

findInTape(forward) has a few edge cases. If F3 arrives while the bar is hidden or its query is blank, it opens the bar and returns without searching. The actual matching goes to a findLine helper in the tape code. It takes the doc, the query, the starting row, the direction and the european-mode setting, since decimal commas change how figures read. A negative result shows "No line matches." If a line is found, I select it and decide whether the search wrapped: there must have been a starting row, and the found row is at or before it going forward, or at or after it going back. The outcome message gives the line number out of doc.m_lineCount and says whether it went on from the top or from the bottom. The strings go through Tr::tr, and the command hints get added to the string table.

The test types 1234.5+7+1234.5+, which gives three lines. It presses Ctrl+F, types 1234.5 into the focused field and presses Return. The selection should wrap from the last row to row 0. F3 should then land on row 2 and Shift+F3 back on row 0. The tape count must stay at 3, which proves the typed digits never reached the calculator. After Esc the field must be hidden, and typing 5+ must add a fourth line.